When the verification service answers a verification email request with status 200, the body is checked as JSON and then parsed again afterwards. The answer should be read only once, with no change in how non-JSON, non-object and non-200 answers are handled.

Right now `send_verification_email` runs `ordered_json::accept` on a 200 answer inside the try block, so a non-JSON body becomes an `ExchangeError` and lands in `exchange_failure`. Later, outside the try, it calls `ordered_json::parse` on the same body to fill `data`. That reads every valid 200 answer twice, and it splits the rule "this is valid JSON" from the value that later code uses. I could just drop `accept` and let `parse` throw, but its parse error would escape as a different exception and not become an exchange failure. So I parse once in the try, with `allow_exceptions` set to false, and turn `is_discarded()` into the same `ExchangeError`.

Parsing only when the status is 200 leaves non-200 bodies unread, as they are today. `data` then stays unset on that path, which is fine because the status check returns before anything reads it. The "not a JSON object" runtime_error and the `success` handling come after and do not change. Tests should cover four cases: a 200 answer with a non-JSON body gives the same "is not JSON" failure, a 200 JSON array still throws the runtime_error, a non-200 answer with garbage still reports its status code, and a valid object goes through as before.